When a note's end is dragged in the notes view, the view decides on its own which record is that note's note-off, and it decides differently at mouse-down than while the drag moves. While dragging, a following note of the same pitch that starts exactly where this one ends can be taken for its note-off and moved with it. The view and the note editing commands should agree on one definition of a note's note-off.

Today mousePressEvent pairs the hit note with its note-off using its own loop. For a note with an end, that loop takes the first record of the same number, other than the hit one, that is not a note-on, has no end, and starts at the note's end. adjustTo checks the pairing again on every move, because the list may change under the drag, but that check is looser. It only compares the note number and the start against midiCommandEndTime. It never asks whether the record is a note-on or has an end of its own. So a back-to-back note-on of the same pitch can pass, and the drag then rewrites its start. Meanwhile noteediting already has isNoteOffOf and noteOffIndex, which exclude exactly that case.

I don't want a third copy. Instead I will move those two functions out of the noteediting namespace into engine/MidiNote.h as inline free functions, next to MidiNoteRecord, and have both the editing commands and NotesView use them. At mouse-down, the record gets ::noteOffIndex(t->midiArray, note). It is qualified, probably so that it cannot be confused with the record's noteOffIndex field. In adjustTo, the re-check becomes isNoteOffOf(off, note). The old i != *hit guard is no longer needed, because the note-off test requires no end and the hit note has one. A held note without an end gets nullopt, as before, and its Start-only record is unchanged. The noteediting declarations, the definitions and the header comment's own account of the note-off have to go, and any callers that used the namespaced names need a look.

A test should drag the end of a note that is immediately followed by a same-pitch note-on. It should confirm that only the true note-off moves, including when the list is modified mid-drag so that the stored index lands on that note-on.